A text field's KeyDown handler is meant to see every character before it goes into the field, so that a handler can reject characters, such as digits. Today some typed text gets around it. Keys pressed with Super held are never delivered, yet they can still type. Text that an input method commits, from a dead key or a compose sequence, goes in without the handler seeing it. A Ctrl combination, which should be a command, can still insert its text, as Ctrl+Alt+x does. Every route of typing should pass through KeyDown one character at a time. Pasting should stay unfiltered.

Right now FilteredLineEdit overrides event() and acts only on QEvent::KeyPress. It asks KeyTextFor for a key text. If there is one, it raises KeyDown, and when the handler consumes it, it accepts the event and returns. Anything else goes to QLineEdit::event unchanged. That leaves three gaps. First, KeyTextFor returns nullopt whenever Ctrl or Meta is held, so a Super+x press is never seen but Qt still inserts the "x". Second, the Ctrl case likewise passes through untouched, and QLineEdit will insert the text of something like Ctrl+Alt+x. Third, input-method commits arrive as QInputMethodEvent, not as key presses, so dead keys and compose sequences are never filtered.

For Super and Alt the right fix is in KeyTextFor itself: only Ctrl counts as the command modifier, and Super and Alt still type. For Ctrl, the field should forward the press to QLineEdit with its text emptied, so that shortcuts like copy and select-all still work but nothing gets typed. To do that I'll rebuild the QKeyEvent with every field copied except the text, pass it on, and copy its accepted state back to the original.

A key press can also carry more than one character. To tell editing or navigation keys apart from typed text, I'll compare the key text with key.text(). If they differ, the key was delivered as a code, and it is raised once as before. If they match, it is typed text, and each character is judged on its own, by UCS-4 code point so that characters outside the BMP stay whole. If none of the characters survive, I accept the event and stop. If all survive, the original event goes through. If only some survive, I forward a copy carrying just those. This per-character filtering could have lived only in the key-press path, but I'll pull it into a helper shared with the input-method path.

For input methods I'll override inputMethodEvent. When the commit string is empty, which is pure preedit, the event passes through. Otherwise I'll build a new QInputMethodEvent with the same preedit string and attributes. Its commit string is the filtered characters, and it keeps the original replacement start and length. The accepted state is copied back afterwards. Pasting uses neither path, so it stays unfiltered, and the TextField header comment should say so. It should also say that input-method commits are delivered and that Ctrl combinations never type.

The tests should use a handler that consumes everything except single ASCII digits. They should pin down several cases. A Super+x press is delivered as "x" and inserts nothing. A Ctrl+Alt+x press delivers nothing and types nothing. A committed "é" is delivered as its UTF-8 text and rejected. A commit of "1–2" is delivered as three separate characters, the en dash among them, and leaves "12" in the field. The key-mapping table should also gain a Super+x case that maps to 'x'.